A page served from a public address can still make the game connect to addresses that are not on the internet. Examples are carrier-grade NAT space, documentation and benchmarking ranges, multicast and reserved blocks, or IPv4 hidden inside NAT64 or 6to4 IPv6 forms. Browsers refuse these, and the game should refuse them the same way.

Today the file's header comment says a public page may not reach loopback, private (10/8, 172.16/12, 192.168/16, fc00::/7), link-local (169.254/16, fe80::/10) or unspecified addresses. The only IPv6 form it unwraps is IPv4 mapped into IPv6. Everything else counts as public. That misses most of the IPv4 and IPv6 special-purpose registries, and it lets an IPv4 address through when it comes in the compatible, NAT64 well-known-prefix or 6to4 form. I want the rule to follow those registries rather than a short list I chose by hand. Extending the handful of checks one by one would keep leaving gaps.

The IPv4 side has to cover "this network", shared CGNAT space, the protocol assignments, documentation, benchmarking, multicast and reserved ranges. The IPv6 side has to cover unique local, site-local, discard and documentation. IPv6 forms that carry an IPv4 address get unwrapped and judged as that IPv4 address. The local-use NAT64 prefix and Teredo are not public at all. The comment describes all of this, so the classification code below it has to match. Tests should check each range's first and last addresses and the neighbours just outside them. They should also check each wrapping form with a public and a private IPv4 inside, and confirm Teredo and local-use NAT64 are rejected.